When a listing is saved, every creation date gets formatted again unless it matches the date just before it. Files made together share a second, but a walk visits them in name order, so those seconds come back scattered and are formatted again each time. Saving large listings should format each recent second only once.

Today there are two places that cache one date. ListingFileWriter::addFile holds m_dateBytes and m_lastDate. ListingTable::dateBytes holds m_lastDate and m_lastDateBytes. Both only skip the formatting call when the next created time is the same as the one before it. Files created in the same second usually end up in separate runs once they are sorted by name, so formatUtf8 is called again and again. I want one shared cache that both places use: a fixed ring of 256 slots, indexed by the seconds value modulo the ring size. Each slot stores the second and its UTF-8 bytes, and a null QByteArray marks a slot that has not been filled yet. A slot table without that null marker would wrongly hit on the case where the second is 0.

I'll create the formatter and the slot array lazily, on the first date, so that listings without any dates pay nothing. Negative seconds go through a cast to size_t before the modulo, which still lands on a valid slot index. The writer gives up its three members for a single RecentDateTexts. The table keeps a mutable unique_ptr to one and drops its reset of m_lastDate in empty(). The table's own m_dates formatter probably stays, since other callers still use it. A test should check three things: interleaved seconds produce the correct text for each, two seconds that collide in the same slot overwrite each other correctly, and a second of 0 formats correctly on first use.